The benchmark suite covers the block record and the busy main loop with the block checker, but nothing measures what it costs when a page is shown. Today each page appearance adds an entry to the page trail, merges the trail into the crash user information and serialises that to JSON. This runs on the main thread every time a view controller appears, so a regression there would go unnoticed. We want a benchmark of that hook with a realistically full trail and platform info. We also want a baseline beside it that measures just the crash front's setUserInfo with the same tree, so we can tell how much of the cost belongs to the trail itself.

Today the file benchmarks two things. One is a whole block record, compared with the crash core's user report of all threads. The other is a busy main loop with the checker's beats on and off. Both set things up through `process()`. The page trail hook is not covered. I know its path only from its shape: `VUVuvevVCTrack::addTrackArray(entry, true)` records a page event. With that flag it probably also merges the trail into the crash user information and pushes the resulting JSON to the crash front. That work sits on every page appearance, so I want a number for it.

A meaningful number needs a realistic state. So I fill the user information the way the facade leaves it. First come 24 platform text entries set through `VUVuvev::setCrashUerInfo` (the misspelling is the existing name). Then the trail is filled to `VUVuvevVCTrack::kTrailLimit` with entries. Each entry is an array of a millisecond timestamp, a controller name, "DidAppear" and a zero. I do the fill once, inside a static initialiser, so that repeated benchmark registrations and reruns don't refill it. Because the trail is already at its limit, every timed call takes the steady-state path. That path probably adds one entry and drops the oldest, and it avoids the cheaper growing phase. Inside the loop the entries vary: the timestamp increments and the controller name cycles through seven suffixes. This keeps the work from collapsing into identical repeated values.

A single number for the hook is hard to read by itself. The obvious alternative is to time the merge and the JSON serialisation separately. But that would mean reaching into the trail's internals. I'd rather add an anchor that uses only public entry points. It takes `ZPKCRCrash::sharedInstance()`, reads back `userInfo()` once after the fill (the already merged tree), and times `setUserInfo` with that same value. The difference between the two benchmarks then estimates what the trail adds on top of the handoff to the crash front. Both run in microseconds, and `process()` is called first in each, as in the existing benchmarks.

This needs includes for the crash front header and both monitor headers, plus a note in the file's header comment. I should still check that `userInfo()` returns the merged tree and not only the platform part, and that `kTrailLimit` is reachable from outside the class. The benchmark pins nothing by assertion. What it does fix is the condition being measured: a full trail, 24 platform entries, and a pair of hook and anchor compared on the same tree.